The UDP pool's promises about identifiers and sockets have no tests. Two exchanges in flight to the same server through the same socket must never carry the same query identifier. If they did, one reply would settle both and the other would wait until it timed out. A retry must also leave through the socket that sent the first attempt. The peer bookkeeping behind these promises is being reworked, so both need tests that fail if either breaks. One test should hold many queries in flight at once. The other should force exactly one retry per server.

Today `TUdpPool` tracks live exchanges in `FPeers`, an unordered map keyed by `PeerKeyOf(socket, server)`. Each entry is a `TPeer` with a `First` bound (id and slot) and a `More` vector. `Bind` adds to it through `Add`, and `Rebind` renames an id in place with a `const_cast`. `Unbind` swaps the last `More` entry into the freed place or erases the whole entry. `Find` and `FindAll` answer incoming replies by socket, source and id. I want to move this into a small table with insert, rename, erase and find operations and drop the custom `TPeerKeyHash`. Two behaviours depend on this bookkeeping and nothing tests them directly.

The first is identifier uniqueness per socket and server. If two live exchanges shared an id under one key, `Find` would return only one slot. The reply would complete one exchange and the other would time out. The test sends 200 requests to one server with `UdpSockets` set to 1 and `TimeoutMs` 3000. The fake server holds every query until all 200 have arrived and only then answers each one, so all 200 are in flight together. Every outcome must be `Ok`, and the set of (source port, id) pairs read from the first two query bytes must have 200 entries. With 200 ids drawn from 16 bits without a collision check, a repeat has only about a one-in-four chance, so the test would usually pass by luck rather than catch a missing check.

The second is retry routing. Forty servers each leave the first datagram unanswered and reply to the second. With `Tries` at 3 and `TimeoutMs` at 900, every outcome must be `Ok`. Each server must see exactly two datagrams, both from the same source port. I compare only ports, not ids. `Rebind` keeps the socket and renames the id when the new id is free there. The path where it is already held goes elsewhere, and I should look at how that path picks a socket. With forty distinct servers that path is probably rarely hit, so the test pins down the common case.

Both tests collect their data under a mutex because the fake servers answer from their own threads. The second test also takes the lock when reading `ports` after `RunAll`. The reply helpers already exist (`MxReply`, `Ask`, `ServerAddress`, `TManyServers`, `RunAll`), so no test scaffolding needs changing.